The tool-bar test hard-codes the left pixel of each of the 27 buttons, so the same numbers live in both the test and the code that places the buttons. Moving, adding or regrouping one button means editing a long list of offsets in more than one place. The check also cannot catch a layout whose last button falls off a narrow window. I want one layout that both the window and the tests read. The test should check the button order, the look of each button and the layout's rules (size, row, group gaps, fits at the narrowest window), not copied numbers.

Right now the test walks a table of 27 entries, each with a left offset, object name, tooltip and checkable flag. It asserts that every button's geometry is exactly QRect(left, 2, 26, 26) and that the bar has exactly 27 QToolButtons. The offsets run 8, 34, 60, 86, then jump to 120, and so on up to 752 for the symmetry button. They encode a rule (26-pixel squares with small gaps between groups), but only as literals. Whoever places the buttons in the window holds its own copy of these numbers, and the test holds a second copy that has to be kept in step by hand.

The real need is one source for where each button goes. I'll have the tool-bar code produce a placement plan: an ordered list of object name and rectangle. The window will apply that plan once every button exists. The symmetry button comes from SymmetryControls, which MainWindow builds after MenusAndToolBar, so placement has to run after both are constructed. That means a separate placing call in MainWindow right after the SymmetryControls line, rather than positioning inside the MenusAndToolBar constructor. The test driver gets a PlannedToolBar accessor that turns the plan into name/QRect pairs. The driver's backend then needs the MenusAndToolBar header, and MainWindow.cpp no longer needs to include it itself, which probably means MainWindow.h already brings it in. That should be checked.

I could keep the literal offsets in the test and only add the plan beside them. That would still duplicate the layout and defeat the point. Instead, the test keeps the things that are not geometry (order, names, tooltips, checkability, icon size 24x24, non-null icon, autoRaise) and reads geometry from the plan. It then checks the plan against rules, not numbers. Each rectangle must be 26x26 with top 2. The gap from the previous button's right edge must be 0, 4 or 8. The last right edge must stay within a 792-pixel-wide window, the main window's narrowest. The old offsets satisfy all of this: consecutive buttons abut, group breaks are 8 (86+26=112 to 120), and the symmetry button sits 4 after help (722+26=748 to 752).

There are a few edge cases in the arithmetic. QRect::right() is left+width−1, so the gap is left minus (previous right + 1). The final bound is right() ≤ 792−1, so the last button ends at or before the 792nd pixel. For the first button there is no predecessor, so I measure its gap from x = 0. Its leading margin of 8 then falls under the same allowed set, with no special case. The plan's size must equal the table's before indexing both together, so that check is an ASSERT, not an EXPECT. The count of QToolButtons found on the bar is compared with the plan's size (cast to qsizetype to match findChildren). A stray button that the layout doesn't place, or a placed name with no widget, then fails the test instead of slipping through.

The test also checks that each plan entry's name matches the table row at the same index. That pins left-to-right order independently of the pixels, so a reordering in the plan fails even if every rectangle is still well formed. And it checks that the widget's actual geometry equals its plan entry, which proves the window really applied the plan and didn't just compute it.

The rest of the test, such as the range-selection button releasing on a second click, stays as it is. Its name changes to describe what it now asserts: buttons appear in order where the layout places them, not a fixed count at fixed places.